Every tick of a running game currently does avoidable work. It allocates memory, because it builds handle lists to find windows to present or paint. It also sends each changed window's whole composed image to the backend, even when only a small sprite moved. The steady-state loop should allocate nothing, whether the game is being played or minimised. Each Present should also tell the backend which part of the image may have changed. A long run needs to stay cheap and free of leaks, and scattered small changes should cost only their own size.

Today PresentChanged iterates HandlesOf(HType::Window), which returns a std::vector of every live window handle. That allocates on every tick. GetMessageA, when nothing is queued, calls ListWindows and scans it for the first visible window with a non-empty update area. That probably allocates too. The header now offers HandleSlots and HandleAt for walking the handle table in place. I use them in PresentChanged, going from slot 1 up to HandleSlots(), and skip empty or wrong-typed slots by relying on HandleAt returning null. For the paint search, the selection logic moves into FirstWindowToPaint. Its declaration says it returns the visible window with an invalid area that was created first. Whether it avoids allocating still needs a check where it is defined.

For the partial present, Window gains a changedArea in composed-image pixels, and Frame gains changedX, changedY, changedWidth and changedHeight. A zero width means the whole image. In PresentChanged I clip changedArea to the frame, then reset it to an empty Box so the next tick starts fresh. There is one exception. An open drop-down is redrawn over the image at every Present, so if St().dropDown is open on this window, I report the full frame instead. If the clipped area is empty, the width is zero and the backend treats the whole image as changed. That is safe, only slower. The MarkChanged overload that takes a client-area rectangle has to fill changedArea, offsetting by the menu height.

I also add HasTimer beside KillWindowTimers as a small query for tests. Tests should check two things. First, that a thousand ticks in play and while minimised allocate nothing. Second, that the backend shows every frame exactly, with or without the hint, when changes are scattered.